Two GPS test files each define their own local helper for how a waypoint's name or description looks once a GPX or KML reader has stored it: cut to whole characters within 127 bytes of UTF-8. Duplicating that expectation risks the copies drifting apart. The rule should live in one place in the shared test support, and both tests should use it.

Today this KML tree test has a private Held() that encodes the text to UTF-8, trims it with gps::CutUtf8 to 127 bytes and decodes it again. The KML fixture test carries an identical copy. Both state the same rule about what a placemark keeps. This file pulls in gps/GPSText.h only for CutUtf8. Also, the expectation is computed with the very function the code under test probably uses, so a fault in CutUtf8 would show up on both sides and pass unnoticed.

I'll declare HeldInUtf8Field in the shared test-support header, with a comment saying it works from the code points, so it does not reuse CutUtf8. Then I'll delete both local copies and this file's GPSText include, and call the shared helper for names here and for names and descriptions in the fixture test. The helper has to keep surrogate pairs whole, accept text that is exactly 127 bytes, drop the character that would go past that limit, and return empty input unchanged. Its definition in the support source still needs writing.